The Clear Cache button in settings has two accessibility problems. Its red title is too faint to read on the button's light face. While the cache is being cleared, the button is disabled, so keyboard focus drops out of the row. The title should reach normal text contrast. The button should stay focusable while busy, and a press during clearing should do nothing.

Right now CacheInfoSetting gives m_clearButton the raw Palette::red() as its title colour. That red is tuned as a fill or accent, not as text on the BorderedButton's light standard face, so the label falls short of text contrast. I'll pass it through Palette::tintedText, which should give a red that reads as text while still looking destructive. The contrast test needs to look up the button by its "clearCache" object name and check the title at the normal text threshold. This fits with the other contrast work, such as the off-state switch track.

In confirmClearCache the button is disabled just after clearing is started and re-enabled in the callback. Disabling it drops keyboard focus, which disorients keyboard and screen-reader users. I'll remove both setEnabled calls and rely on setBusy alone. A second press is probably already stopped by the m_clearing flag, or by showAlert ignoring presses while busy, but I still need to check that. A test should confirm the button keeps focus while busy and that a second press doesn't start another clear.